Every part of the fleet output works out a device's result wording on its own, from the exit status and the "settled" state. This covers the live board, the final table, the counts, the per-device stdout verdicts and the JSON summary event. As a result, the wording lives in a mapping that each caller has to reach for. I want each device row to carry its final result once it is known, and every view to show exactly that, so they cannot drift apart. The JSON output's schema version should reflect the change.

Today two overloads of FleetResultName produce the words. One maps an exit status to text such as "updated", "not reached", "file refused" or "timed out", with "failed" for partial and unknown statuses. The other looks at a FleetRow: a not-recorded exit status wins outright, and otherwise the Settled value gives "current", "would update" or "not found", falling back to the status name for Settled::Ran. Doing, TableLines, PrintCounts, the stdout verdict loop in RunFleet and FleetSummaryEvent all call the row overload. So the result is recomputed at each site and never stored anywhere.

I'll have the row carry the result and drop both overloads and their declarations from the header. Every consumer then reads row.result. The alternative is to keep the helper and only tidy its callers, but that leaves the name as a function of two fields that anyone could reinterpret. Storing it means whoever finishes a row decides the name once. That code must keep today's rules or change them on purpose: not-recorded beats any settled state, partial reads as "failed", and unknown statuses also read as "failed". TableLines passes the value straight to snprintf with %-12s, so the field is probably a C string. It must never be null, including for rows that have not finished. I still need to check what unfinished rows hold there.

Since the summary event's "results" map now comes from the stored value, I'm bumping kJsonSchemaVersion from 1 to 2 so consumers can tell the outputs apart. Tests should pin down several things. The table, the counts, the stdout verdicts and the summary event must all show the same word for the same row. A not-recorded row must not read "current". The summary must report schema version 2.